On a desktop that shares no primary selection (Wayland without XWayland, or the offscreen platform), looking up text selected in another program cannot work. The main window still offers selection lookup as if it could, and that is confusing. The lookup menu should say plainly that this desktop does not share selections, should not let the user pick that choice, and should fall back to looking up copied text. The lookup button should still turn lookup on. Where the desktop has a system tray, a tray icon should be offered as well.

The selection lookup tests cover what a piece of selected text yields and how the pop-up behaves offscreen: its buttons, Esc, the mouse leaving, and focus staying where it was. Nothing checks the main window's lookup switch on a platform where QClipboard::supportsSelection() is false. There, a "look up the primary selection" choice can never deliver anything. The window needs to notice this and degrade on its own, instead of leaving the user wondering why nothing happens.

My plan is to keep the primary-selection action in the lookup menu but disable it, and to set its text so the reason is visible: the desktop does not share selections. The clipboard action becomes the checked default. I prefer this to hiding the action, because a missing entry explains nothing to the user. Choosing clipboard only on the first run would not be enough either, since a saved preference for the primary selection could otherwise stay active on such a desktop. The TForm1 change probably also has to stop any setting from re-checking the disabled action. I still need to look at how settings are restored. A tray icon should only be created when QSystemTrayIcon::isSystemTrayAvailable() is true.

On the window side, the test needs to reach things by name. So the menu gets an object name of lookupMenu, the tool button gets btLookUp, and actLookUpPrimary, actLookUpClipboard and actLookUpSelection are reachable as members. The menu text may be refreshed when it is about to show, so the test pops the menu up before reading it.

The test runs on the offscreen platform. It first asserts that supportsSelection() is false, so a different platform fails loudly instead of passing by accident. It builds a Workdir with the synthetic database and a one-entry dictionary, and shows TForm1. It then checks four things: the primary action is disabled, its text contains "does not share selections", clipboard is checked, and clicking btLookUp checks actLookUpSelection. Finally, it checks that a QSystemTrayIcon child exists exactly when a tray is available. The new includes bring in the fixtures, form and Qt widget headers this needs.